The graphics device is still a skeleton. The host can construct it, begin and end a frame and discard it, but it cannot clear the screen, set a colour, alpha, blend mode, scissor or transform, draw points, rectangles, lines, ovals, polygons or surfaces, load or create surfaces, or read and write pixels. Games therefore draw nothing. The device needs the full 2D drawing API over OpenGL 1.x. It has to be fast enough that a frame of many small sprites does not cost one draw call each. It also has to work without a host window, for headless runs and for programs that own their own window.

Today the class declares only a default constructor and the three frame hooks the host's delegate calls: BeginRender, EndRender and DiscardGraphics. The header comment calls it a skeleton. There is no size query, no drawing state and no way to get pixels onto the screen, so every drawing call a game makes has nothing to land on. I need to declare the whole drawing surface of the device here, plus the private state that backs it. The implementation file then has to supply the bodies.

The obvious route with fixed-function OpenGL is immediate mode: one begin/end pair per primitive, with the colour set per call. That means a draw call or more per sprite, and a frame of a thousand quads drowns the driver. Instead, I transform vertices on the CPU and stamp each one with a premultiplied colour packed as bytes R, G, B, A. They go into one interleaved client array of a 20-byte vertex holding position, texture coordinates and colour. I static_assert that size because OpenGL reads the array with that stride. Consecutive primitives of the same kind and texture then go out in a single call. Quads need an index table. Its capacity is fixed by MaxBatchVertices, so the table can be filled once, and indices up to 1023 fit in uint16_t.

The rules for flushing are where correctness lives. Begin must flush whenever the incoming kind or surface differs from the open batch, and whenever the count would overflow MaxBatchVertices. Any state that OpenGL must see in order also flushes first: SetBlend, SetScissor, ReadPixels, WritePixels2, and EndRender. Otherwise earlier primitives would be drawn under later state. Colour and transform need no flush because they are baked into the vertices. I keep hasTransform so that the identity case can skip the multiply. Oval tessellation scales with radius through OvalVertexCount, so a huge oval has to fit the batch or be clamped. I need to check that against MaxBatchVertices.

I also need a second constructor taking a width and height that never talks to the host. Headless tests have no OpenGL context at all, so nothing may touch OpenGL until something is actually drawn. That rules out filling GL state in the constructor. The hostDriven flag separates the two modes. The window device rereads its size at every BeginRender and swaps buffers at EndRender. The fixed one does neither. Without a host, the default-constructed device reports 0 by 0.

Other work follows from this. The header now needs the surface declarations for gxtkSurface, which probably means the surface header exposes what LoadSurface, CreateSurface and the texture binding need. The delegate and any language bindings that call Width, Height or the draw methods should be checked against these signatures. For example, DrawPoly takes x, y pairs and DrawPoly2 takes x, y, u, v quadruples relative to the source offset. ReadPixels and WritePixels2 use 0xAARRGGBB words with the top row first, so the implementation must flip rows against OpenGL's bottom-up origin.

Tests should use a fixed-size device and read the batch through the diagnostic accessors without a context where possible. They should check that consecutive rectangles share one batch, that a textured draw after an untextured one starts a new batch, and that a batch flushes exactly when MaxBatchVertices would be exceeded. They should also check that PackedColor is premultiplied by alpha, that transformed vertices land where SetMatrix says, and that DrawCallsLastFrame reflects the calls of the last BeginRender to EndRender pair while DrawCallsTotal keeps accumulating.